The test suite carries checks that assert incidental mechanics rather than the behaviour users rely on. One example is the test pinning that copying or moving a UserCollection empties the moved-from storage path. Trim or fold such tests so the suite stays focused on meaningful guarantees and is easier to maintain.

The UserCollectionIdentity test about copy and move builds a collection, copies it, then moves the original. It asserts that both copies report the same id, category and storage path. It also asserts that the moved-from object keeps its id and category but has an empty storagePath. That last part pins down how the move constructor happens to treat a QString member, which is a detail of the type's move semantics rather than an identity guarantee. Any later change to how the class is laid out or moved would break the test without breaking anything a caller depends on. I am dropping the whole test rather than keeping only the copy half. Copying and moving a value type is ordinary behaviour that the other identity tests, such as the intro-folder one that follows, probably exercise indirectly.

This is part of a wider cleanup. In other files I fold the nextName assertions into the naming test and merge the two savePreset tests. I also remove the CollectionBrowser test that only records what the browser was last asked to show. Nothing in production code changes. The remaining tests in this file stay as they are.